When a server hangs up a call and sends only a numeric cause code with no cause text, the client just shows "Hung up" and the user has no idea why. Asterisk's Hangup(21) before answer does exactly this. The client should turn common Q.850 codes into a readable reason, for example "Hung up: Call rejected".

Today causeOf parses the frame's IEs and returns the Cause text if it is present and non-empty. Otherwise it returns the caller's fallback string, so a Hangup that carries only a CauseCode IE loses its reason. I'll keep the text IE as the first choice, since a server that bothers to send words knows best. After that I'll look at the u8 CauseCode and map the well-known Q.850 values (busy, no answer, call rejected, congestion and so on) to short phrases, appending them to the fallback as "fallback: text". Unknown codes still return the bare fallback rather than a number. The user gets the same message as before in that case and is not shown a cryptic value.

The test should reproduce the Asterisk case. It places a call and settles. It then feeds the client a Hangup that has the correct source and destination call numbers and the next expected sequence number, with only CauseCode 21 as payload. It checks that the state ends at 0 and that the only text event is "Hung up: Call rejected".